On the relay page, if I press load or save and then cancel the file dialog, the status bar keeps saying "Чтение настроек реле из файла" or "Сохранение настроек реле в файл" even though nothing is happening. That suggests work in progress that never ends. After a cancel the status line should be empty again. Nothing else should change: no messages and no files written.

Today cancelledDialogsChangeNothing pins down the bug. It expects exactly two statuses, the load and save announcements, and nothing after them, so the last text stays on screen. I want each action to still announce what it sets out to do, then clear the status once the dialog is cancelled. The expected sequence becomes announcement, empty, announcement, empty. To be sure nothing lingers, I also check that the form's statusText() is empty at the end. The existing checks stay: no messages, the table unchanged, and the ReleCfg folder still empty.

While in this file I update the include to protocol/Packets.h, since the headers are moving out of link/. failedSaveKeepsTheOldFile currently forces the save to fail by creating a directory at path + ".tmp". That ties the test to one temporary-file name the save may no longer use, probably. A more direct setup is to make the target itself read-only for owner, group and others, so the write is refused. The comment notes this holds for root as well; I should confirm that in the save code. The test should still show that the old contents survive the failed save.